A robust, per-regime tuning run that is saved to a project file keeps only the fixed result's ratios and its fresh-draw robustness. The run's choice is lost: robust or nominal, per regime or not, spread, samples, seeds, check samples and required share. So are the per-regime schedule, the closed-form sets, the shares measured on the tuning draws, and how many samples missed each requirement. Reopening the project therefore cannot show or reproduce what was tuned. These must be saved and read back exactly. Files written by the earlier program must still open, with defaults where the new data is absent.

Today the regime_tuning object holds only "regimes" and "result". Any other key goes into the unknown-key store through KeepUnknown and is written back as-is. A robustness entry holds regime, samples, meeting, share_percent, errors and the two worst figures. The writer emits those entries inline inside the result's robustness block. The in-memory project now carries a tuning choice, a schedule, a closed form, tuning_robustness on the result and a per-requirement missed array on each entry. None of these reach disk, so a robust schedule saved from the command line comes back as a plain nominal tuning.

I'm adding "choice", "schedule" and "closed_form" to RegimeTuningKeys and "tuning_robustness" to ResultKeys. Each robustness regime entry gains "missed". Every one of these is absent from older files, so I need a reader that takes a missing key without refusing the file. JsonMember insists on presence, so I'll add a small lookup, JsonOptionalMember, that returns null when the key is absent. When "choice" is missing, the default choice stays. When the schedule, closed form or tuning_robustness is missing, the vectors stay empty. When "missed" is missing, no misses are counted. The writer always emits all of them, so new files are complete.

The missed object is keyed by each requirement's settings_key from RequirementTable. Each value is an integer from 0 to the entry's sample count. Unknown keys inside it are kept under the robustness identity, like the entry itself. Writing robustness entries is now needed in two places, so I'll pull the loop into WriteRobustnessEntries rather than duplicate it. The reading side already reuses ReadRobustnessEntry, and I'll keep its array-length limit of ProjectRegimeCount.

The choice is read field by field. spread_percent must be at least 0. Both sample counts run from 1 to MaxMonteCarloSamples. seed runs over the full uint64 range. check_seed is either null or such an integer. required_share_percent is a share from 0 to 100, and a JsonShareValue helper enforces that, reused for the scheduled sets' share fields. Scheduled sets are an array of at most ProjectRegimeCount objects. The schedule and the closed form share one reader and one writer, WriteScheduledSets. Each set holds a regime, and a regime repeated within one array is refused. Each also holds mu, iv and nu, meets, and a settling time that may be null. tuning_share_percent may be null when there were no tuning draws, and fresh_share_percent is required. Unknown keys in a set are identified by "regime N", mirroring RobustnessIdentity.

The project builder elsewhere has to fill these fields. The nominal path should clear the schedule and closed form and reset robust and per_regime, so a stale schedule doesn't survive beside a fixed set. The robust path copies its settings and sets. I'll need to check that TProjectTuningChoice defaults match what an old file implies.

Tests should round-trip every new field bit for bit. That means the comparison helper should cover tuning_robustness, missed, the choice and both set vectors. An old file without the new keys should load with defaults. A command-line robust schedule run should save the choice as given, a schedule matching the printed CSV rows, the closed form per regime, and tuning_robustness carrying the tuning sample count. Refusals are also worth pinning: a share above 100, a duplicated regime in a schedule, and more than ProjectRegimeCount entries.